Callers outside DesignRecords have no way to ask which record a design object was filed under. Today that mapping from object to record index, kNone or kElsewhere exists only inside resolve(). Code holding an object pointer needs the same answer, consistent with how resolve() fills field targets.

Right now resolve() walks each pending field. For every object pointer it looks the object up in m_index and pushes kNone for a null pointer, kElsewhere for a pointer not in the index, and otherwise the indexed record. That decision is inline, so nothing else can reuse it. Other code probably wants to turn an object pointer into a record index, for example to cross-reference into records() or at(). Copying the ternary there would let the two paths drift apart.

I'll pull the lookup out into a public const member, recordOf(const void*), declared in the header with a comment. resolve() will call it, so the mapping has one definition. The null check still wins over the lookup result, so null gives kNone. The comment needs to say the pointer means something only while the design is alive, since m_index keys are raw addresses. A test should pin all three outcomes: null gives kNone, an unfiled object gives kElsewhere, and a filed object gives the same index resolve() writes.